The main window controller still holds a back-reference to the application delegate. It uses it to open the edit sheet, to fill the sheet's fields, to run the update check and to keep raw EXIF state. This ties the window to the whole app object. The window should stop depending on the delegate and only announce what happened, so it can be built and tested on its own.

Right now MainWindowController is constructed with an AppDelegate& named d. The click router calls d.editSheet().StartEditViewAction() when localeditexifBtn is pressed. The selection handler calls w.d.editSheet().fillEditFieldsFromRememberedValues(). CheckforUpdateAction builds and drives d.updateController directly. ReadExifDataFromPiture copies bhasThumImage and theImageData out of the delegate and back in. I could hand the window a narrow interface instead. But MainWindowController is already a QObject that emits modeChanged and mergeLibraryRequested, and AppDelegate already wires those. So the lighter fit is three more signals: one for the edit sheet opening, one for remembered values, one for the update check. The delegate connects them to its edit sheet and to a new checkForUpdate member. The EXIF state has no owner outside the reader, so it moves into the window as a private RawExifState.

With that done, the router no longer needs the AppDelegate or EditSheet includes, only AppServices. The constructor drops its last parameter, and AppDelegate's construction site has to match. Any other reader of d.bhasThumImage or d.theImageData still needs a look. For those I'll give small accessors for the thumbnail flag and for clearing the picture. A test should pin down that pressing the edit button opens the sheet once. It should also check that selecting a local photo fills the sheet's fields, and that the update menu item still builds the update controller only on first use.